The test suites each describe the calculator's three pages in their own way. The main-window tests name a page by a button string and build field-name lists with a small local format helper. The report tests select the calculation with a "lin2x2"/"lin3x3"/"quadratic" string. The screen-text tests carry their own copy of the helper that turns a list of texts into the fixed field array. When a page's fields are renamed or reordered, these copies can drift apart without anyone noticing. The tests should name pages one way, and the field names, page opening and field-array conversion should each be written once.

Today this test class has a private member, openPage(const QString &button), which shows the window and then picks the page from a string. If the string is "tbtnQuadratic" it clicks that tool button. Any other string makes it click tbtnLinear and then look up a QRadioButton by that name and click it. The data rows pass those widget names. A static names() helper produces the field lists: "lin2x2_inputLineEdit" 1–6, "inputLineEdit" 1–12 with a "%s%02d" format, and "qe_inputLineEdit" 1–3. Only the odd 2x2 tab order is spelled out by hand.

The trouble is that the knowledge of how each page's inputs are named, and how to reach the page, is buried in strings inside one test file. The report tests and the screen-text tests each hold their own fieldTexts<N> copy and their own way of choosing a page. A typo in a button name only shows up when findChild returns null. A rename of the 3x3 fields would need edits in several places.

I want zeqa::PageKind to be the single vocabulary. It already has Q_DECLARE_METATYPE, but that currently lives in the shared test header, so I'll move the declaration next to the enum in the equations header. That header then needs <QMetaType>, and the duplicate declaration in the test header must go so it isn't declared twice. The test header can then offer shared helpers. inputNames(PageKind) returns the field names in row order. A free openPage(window, page) clicks the right button, and for the linear kinds it clicks the matching radio button. fieldTexts<N> becomes zeqa::fieldTexts<N>, which the screen-text tests call instead of their copy. The report tests' local writeReport keyed on a kind string also goes away in favour of a PageKind-driven path. I still need to check where that path ends up and that it keeps the fieldWidth check and the note that everything must be written by the time the final endl is reached.

I could instead keep the string column and just move names() into the header. That keeps widget names as the test key, though, and the quadratic-versus-radio special case still sits in each caller. An enum lets the compiler reject a misspelled row and lets one switch own the mapping. I'll keep showWindow() as a member and call it explicitly before openPage. The free function then only navigates and doesn't have to know about exposure or activation waits.

returnKeyChain no longer needs a chain column. It can derive the chain from inputNames(page), because the Return order matches row order on every page. tabKeyOrder keeps its order column because the 2x2 page's tab order follows creation order (1, 5, 6, 3, 2, 4), not row order. Only the 3x3 and quadratic rows can reuse inputNames. That asymmetry is deliberate and the comment stays. inputNames for Lin3x3 has to keep the two-digit padding, so it yields inputLineEdit01, not inputLineEdit1. Otherwise findChild silently returns null and the test crashes rather than failing cleanly.

The existing tests are what pin this down. returnKeyChain over all three kinds checks that each field's text is selected after Return and that solving happens once, at the last field. tabKeyOrder checks focus moves through the expected names. The report comparisons against hand-written files and the screen-text comparisons should pass unchanged, which shows the shared fieldTexts and page mapping behave exactly as the removed copies did.